The line count that PBX detection announces does not match the number of line devices the provider builds on its first start. Detection adds 4 to a handful of capacities from the version reply. Start-up counts SYSTEM, the queue, TR, RM and BV lines, door phones, DISA, paging in and out, trunks and extensions, and applies CTI-version defaults. The first start should find exactly the number of lines it was announced, for CTI 1.2 and 1.3 systems, including the VN2448's limit of 64 extension lines.

Today `CtiPbxSession::ReadCapacity` fills `capacity_` from the session's own state: `owner_.pbx.ctiVersion`, `decoded_`, `params_` and `paramCount_`. It sets defaults that depend on the CTI version and falls back to `words[19]` for incoming paging when none is given. `Builder::AllocateLines` then sums those capacities with the trunk and extension lines. Detection has its own separate parser. It takes tags 6 and 7 as two-byte counts and 9, 10, 11 and 24 as one-byte counts, on top of 4. It knows nothing of queues, TR, RM or BV, or of the version-dependent defaults, so the two counts drift apart.

Rather than teaching the detection parser the same rules a second time, I pull the parsing out into a free function. It takes the CTI version, the reply bytes and a span of parsed params, and returns a `SystemCapacity`. `ReadCapacity` becomes a thin call to it. The sum moves into a shared helper that saturates at 32 bits. `AllocateLines` keeps its own check against `0xFFFF`, because a line index must fit a `LineAddressKey`.

Detection only sees a "1.2" or "1.3" version string, taken from param 2. For "1.3" I pass `0x13170`, so a BV count is taken when the reply gives one. Trunks and extensions come from the capacities, and extensions are capped at 64 for a VN2448. I clamp a negative param count to an empty span. Reading `params[2]` needs at least three params, so I still have to check the guard before that read. A test should compare the announced count with the line count computed from the model data, per model; sharing `ExpectedLines` through a header probably serves that.